Loading a saved configuration set whose values fall outside this camera's ranges is refused with -2, as if the index were bad. A set saved on another camera or model then cannot be used at all. Such values should be brought into this camera's ranges and loaded. A set that cannot be read whole should leave the camera untouched. The documented return codes should say so.

Today the comment over SaveConfiguration and the load function says -2 means an index outside 0..25 or, when loading, a set with values this camera cannot take. -3 means no directory, or a set that could not be written or read whole. So loading treats out-of-range values as an error, and a set from a slightly different camera is useless. I want loading to clamp such values into this camera's ranges instead of refusing them. -2 then means only a bad index. When a set cannot be read whole, loading should leave the camera as it was, not half-applied.

The documentation is the visible part. The loading code behind _save_params' counterpart in CamBayer probably also needs the clamp, and a read-everything-first step before applying anything, and I still need to check that. The information-memory calls change alongside to report -3 on partial writes or reads. Tests should cover four cases. A set with out-of-range values loads with clamped values and returns success. A truncated set returns -3 and leaves the parameters unchanged. Index 26 and -1 still give -2. A missing directory gives -3.